The voice is rendered one output sample at a time. Each sample runs its 16 oscillator clocks and computes its gain separately, and the host loop around it also re-reads parameters per sample. This costs too much CPU in ordinary playback, where long stretches of samples pass with no event, command or tick. I want the voice to render such a stretch in one call with one gain. The output must match what calling the per-sample renderer that many times produces, including vibrato, very short pattern steps and note resets.

Today `RenderSample` drives `RunClocks(base)`. While the vibrato runs, it moves the working step length once per clock, and `FireStep` both fires a step and returns the next edge, clamping it so that a step shorter than one clock fires at every clock instead of piling up missed edges. When the vibrato is off, `RunSteadyClocks` takes over. `NextGain` advances tremolo, envelope and detector once per sample. None of this can take a count, so the caller has no way to batch samples.

I am adding `RenderSamples(gain, count)`, defined as equal to `count` calls of `RenderSample`, and giving the clock runners a count. I am splitting firing from edge arithmetic. `FireStep` only writes the step at a given clock, and `nextEdge` does the clamp, comparing only when p is under one clock, since a longer step always lands at or after k. Steady runs can then jump between edges instead of visiting every clock. For the fastest vibrato settings I am keeping the per-clock recurrence in `m_vibrato`, and otherwise using the closed form in a rotation object. The rotation's coefficient must follow `m_vibrato` wherever that changes: the constructor, `setSampleRate` and the vibrato parameter. It must also reset with it on `NoteOn` and `Silence`, so both go through `resetVibrato`. `NextGain` becomes static over its inputs, and the envelope's `Next` moves inline so a batched gain loop stays cheap.

The caller groups samples up to the next command, due event or tick. A test should render a block both ways, one call per sample and one call for the run, and compare the results. It should cover vibrato off, slow and fastest settings, steps shorter than a clock, Tune 0 with the oscillator off, and a note-on inside the block.